Before a named source is read, the file is looked at twice. One check decides whether it is a regular file, a directory, a pipe or missing. A second, separate look takes the permission bits and times the output should carry over. The two can disagree if the file changes in between, and the size is not captured in either look. On Windows the two looks also open the file differently. I want a single look at the source that yields its kind, its size when it is regular, and the attributes its output carries. Every later decision should then rest on the same picture.

Right now the job code calls StatusOf(route.source) in CheckSource, and later Destination's constructor calls SourceAttributes::Take on the same name. Take does its own stat on POSIX and carries nothing for anything that is not a regular file. On Windows it opens the file with FILE_READ_ATTRIBUTES, which is more access than StatusOf asks for. A disk handle whose GetFileInformationByHandle fails becomes an error stored in the attributes. A non-disk handle silently carries nothing. So there are two opens, two results, and a Take error that the job has to report separately.

I am replacing Take with a free function Examine that returns a small struct: FileStatus, the size, and the SourceAttributes. It is a friend of SourceAttributes so it can fill the private fields, and the error field and Error() go away. The status itself is what reports failure. On POSIX I factor the stat-to-kind mapping out of StatusOf into StatusFrom, so both paths classify a stat the same way. Examine then fills the size and attributes only for FileKind::regular, and a negative st_size is clamped to zero.

On Windows I open with zero access, the same way StatusOf does. The outcomes are then: missing with the translated error when the open fails, other when the handle is not a disk file or its information cannot be read, directory with EISDIR, and regular with the 64-bit size from the high and low halves. One behaviour changes here. A disk file whose information cannot be read no longer produces an errno. It now shows up as a non-regular kind, and CheckSource will reject it by kind. I considered keeping a StatusOf call and adding a size query on top, but that keeps the double look and the race I want gone.

Other things have to change too. CheckSource takes the examined input and reads its Status(). An InputOf helper builds it, empty for standard input. Destination no longer calls Take, and the attributes have to reach the output from the examined input. I still need to check that the "cannot open" path for a missing source is now reported from the status in CheckSource. Tests should pin down several cases. A regular file should give regular status, its exact size, and attributes that carry. A directory should give EISDIR. A missing name should give missing with the errno. A FIFO on POSIX, and NUL on Windows, should give a non-regular kind with nothing carried.